The query window's completion knows the database's tables and columns, but the user has no way to look at them. They can only guess names or type them from memory. I want a list of the tables, views and their columns that opens with Ctrl+T beside the query window. It should be filterable, and choosing an entry should either put a ready statement in the statement box or insert the name at the cursor. The list should stay current when a statement changes the schema or the connection is reopened, and it should say why when the names cannot be read.

Right now QueryAids::names() hands back a copy of SqlNames. It reads the catalogue once and then sets m_namesRead back to false after every run, in both runEnded and runFailed. A plain SELECT is enough to make the next completion go back to the catalogue. If the read throws, the exception is swallowed without a trace. A cached read is also not tied to any connection. If the connection is dropped and opened again, or the alias now points somewhere else, the old names survive until the next run. That has been acceptable for completion alone. A visible list of tables needs more: it has to stay correct, it must not be rebuilt for nothing, and it has to tell the user why it is empty.

The new window, TablesWindow, lives in its own file and exposes setNames, filter() and three signals: statementChosen, nameChosen and reloadAsked. I create it lazily in openTables as a child of the query window and keep it in a QPointer, so if the window is destroyed the pointer becomes null and I do not dangle. A statement that is chosen replaces the edit text of the combo box, and a chosen name goes into its lineEdit at the cursor. Either way, focus then returns to the query window through backToStatement. Ctrl+T joins the keys in addKeys, and the class comment lists it.

For staleness I remember the connection the names came from, as a weak_ptr<Connection>. names() reads again when the flag is down, when that weak pointer has expired, or when Databases::opened(alias) no longer returns the same connection. I use a weak pointer on purpose, so that the cache does not keep a closed connection alive. I assume Databases::opened returns the shared pointer of the open connection, or null, without opening one; that still needs a look. Every real read increments m_namesReading. showNames calls setNames only when that counter differs from the one last shown, so bringing the window up again does not rebuild the list for nothing. The read's error message is now kept in m_namesError through ErrorGuard::messageOf, and the list shows it instead of being empty for no visible reason.

Instead of forgetting the names after every run, ranStatement asks mayChangeSchema, the new helper in the SQL statement code, about the whole statement text. It covers CREATE, ALTER, DROP, ROLLBACK, SET, DO and similar words. A failed run is checked too, because a text with several statements may have applied some of them before it failed. A function that changes the schema when called from a SELECT is missed. For that case the list offers an explicit reload, which goes through guarded so an error surfaces normally. forgetNames also reads again right away when the list is visible, so it follows the change without waiting for a keystroke. names() now returns a const reference; callers that copied it still compile, but anything that held on to the reference across a later read needs checking.

Tests have to pin down mayChangeSchema on each first word it lists. They should include SELECT ... INTO and a text where the schema change is the second statement, and they should show that a plain SELECT is not counted. The catalogue tests in other files now describe columns with a type and a key position, which the list probably displays, so those fixtures change with this work.

I also want to check by hand that closing and reopening the connection refreshes an open list after the next read. When the read fails, the list should show the error, and opening it a second time should not reread unless something asked for it.